The FT-736R's typed uplink dial box on the frequency panel should end its entry when Enter is pressed, as every other entry box does. Today that Enter handling lives inside the azimuth/elevation entry code, so the radio controls cannot reuse it without depending on tracking code.

This file keeps a private `kEnterKey` of 13 and defines `watchEnterKey`, which registers an `onKey` handler on the named box and sets `station.rot.enterPressed = 1` when that key arrives. Its declaration sits in the header next to the `txt_aztxt_Click`/`txt_eltxt_Click` handlers. The new frequency controls need the same behaviour for `txt_uplink`. I could include the tracking header from the radio code, but that ties radio to tracking for one small helper. The helper belongs with `waitUntil` and `pumpMessages` in the waits module instead, since it only serves entries that wait on `enterPressed`. I move the constant into the function there and drop both the local copy and the old header declaration. The tracker kinds header now lives under station/, so I update its include path here as well.

Every caller that relied on the old declaration needs waits.h; I still have to check which files those are. The lambda captures the station by reference, so the station has to outlive the display's handlers, as before. A test should check that key code 13 in an entry box sets `enterPressed`, and that any other key leaves it unchanged.